The bill search grid (TAdvCustomDBGridEh) can sort and filter, but it cannot group rows. A user who wants to see, for example, where losses come from, or how bills fall by day, week or month, has to export the rows and work it out elsewhere. The wanted outcome has several parts. Users can group by one or more columns from a column title's menu, or by dragging a title to a group bar. They can fold and unfold groups with the mouse and keyboard, and narrow the rows to a single group, for instance from a chart. The grouping is kept with the saved layout.

Today the grid is a QTableView over DBGridModel. It treats every row as a record. The currentRowChanged handler passes the row straight to m_set->setRecNo. The header event filter records only the modifiers of a press, which it keeps for sort marking. There is no context menu on the titles. Nothing in the grid knows about groups. The model is getting a grouping layer that interleaves group rows with record rows, so the grid needs to map view rows to records. If a group row becomes current, the dataset cursor should stay where it is. I will ask the model for recordRow and skip the call when it returns a negative row.

For the interaction, I hook the horizontal headers of both the main view and the frozen view. Each gets a custom context menu that calls titleMenu. titleMenu returns a menu that the caller owns, so a test can drive it without popping it up. For date fields, either real DateTime fields or String fields whose texts parse as days, the menu offers day, week and month grains as checkable actions. Other fields get a single group-by action. After that come ungroup, expand and collapse all, and a choice of group order. To detect a date field from text, I look at up to the first 16 texts. That is cheap, and a date column holds nothing else. Dragging a title past startDragDistance starts a QDrag whose MIME data carries the field name, and the group bar can accept it. I do this in the existing eventFilter, not by enabling header section moving, because section moving would fight with column reordering and sort clicks. Clicking a group row toggles it. Plus, minus, right and left fold and unfold it, and so do the keypad's plus and minus, which arrive with KeypadModifier. Every other key falls through to QTableView. setRowExpanded keeps the toggled group as the current row.

Charts need first-level groups and a way to drill down. For drilling down I build a filter condition from the group's key. A null key becomes IS NULL. Numeric fields compare directly. Text values are quoted, with single quotes doubled. Date-grain groups on text columns become a half-open range, written in whichever form the column uses: compact yyyyMMdd when the first text has no dash. filterToGroup ANDs this condition onto the filter that was active before. It remembers that earlier filter so clearGroupFilter can restore it exactly. A new result from LinkActive drops the remembered group filter, and so does a filter chosen through FilterData.

For layout, I save GroupBy as "field[:grain],..." and GroupOrder as key or sum. A grid that was never grouped, with no GroupBy already stored, writes no GroupBy or GroupOrder to the ini file, so existing files do not churn. On load, fields that are no longer columns are skipped. I also make an unsaved column default to its designed visibility instead of "1,0". Without that, the new hidden f_yymc column on the search form would suddenly appear.

Other pieces have to change too. The header gains the new API and signals. The form gets a group bar placed between PanelYM and the splitter. Export should write group lines and a grand total when the grid is grouped.

Tests should cover several things. Selecting a group row leaves the record number alone. The menu offers grain actions only for date-like fields. Keypad and plain plus and minus both toggle. groupCondition quoting and the compact date range need checking. clearGroupFilter should restore the earlier filter and its filtered flag. A save and load round trip should keep levels and order and drop missing fields, and a never-grouped grid should not write GroupBy at all.